klavrun can only open existing files for reading through its platform layer, so it has no way to write a file of its own. It needs to write output that may contain what the user typed, and replace an existing file only once the new content is complete. The new file should never reuse or follow something already at that path, and on Linux only its owner should be able to read it. This has to behave the same on Windows, on Linux, and in the recording double used by tests.

Today the header declares only the read side. CreateFileA is documented with GENERIC_READ and OPEN_EXISTING, and the Linux layer ignores access and disposition completely. There is no rename, no delete, and no process id, so a caller cannot build the usual pattern: write a temporary file named after the process, then move it over the target. I plan to declare GENERIC_WRITE, CREATE_NEW, MOVEFILE_REPLACE_EXISTING, ERROR_FILE_EXISTS and ERROR_INVALID_PARAMETER, and to add MoveFileExA, DeleteFileA and GetCurrentProcessId next to CloseHandle.

I am limiting writing to CREATE_NEW rather than mirroring every Win32 disposition. That keeps the Linux side to a single open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. An existing name or a symbolic link then fails with ERROR_FILE_EXISTS instead of being truncated or followed. Any other disposition returns ERROR_INVALID_PARAMETER rather than being quietly accepted. I will document this contract on the header so each layer agrees on it. On Linux, rename always replaces, so the flags can be ignored there. WriteFile has to accept these file handles and retry on EINTR. CloseHandle should report a failed close, because buffered data may not have reached the disk.

The Windows layer forwards the new calls directly. The recording World needs a FileWriteError, a MoveErrors map keyed by destination, and a ProcessId, which GetCurrentProcessId there should probably report. Tests should pin down four things. A write-mode open of an existing name fails with ERROR_FILE_EXISTS, and a wrong disposition fails with ERROR_INVALID_PARAMETER. Writes land in the file's content, and FileWriteError makes them fail. A move carries the content to the new name, and a MoveErrors entry makes it fail. Deleting a missing name gives ERROR_FILE_NOT_FOUND.